The command-line tool can solve, compare and run experiments, but it cannot write those results as a spreadsheet. It also cannot read gross requirements from a spreadsheet, which the desktop window already does with "Importar necesidades". Scripted users want `resolver`, `comparar` and `experimentos` to also write their results to an .xlsx workbook (`--xlsx`) or a CSV of its first sheet (`--csv`), alongside their usual output. They also want a new `importar` order that reads a .csv or .xlsx into a problem file, either a new one or one built on a given problem. `informe` should say clearly that it writes only the PDF.

The argument reader today gives each order its own small loop. `LeerResolver` handles `-o`, `--explicar` and the other resolver options, and returns false for anything it does not know, so an unknown option becomes a usage error. `LeerComparar` knows only `--sin-redondeo`. `LeerExperimentos` walks its own loop with `continue`. `LeerArgumentos` dispatches on the order name and throws "orden desconocida" for anything it does not recognise. Nothing here mentions a spreadsheet, so `--xlsx` and `--csv` are rejected everywhere and there is no way to import.

Three orders need the same pair of options, so I will write one helper, `LeerOpcionHoja`. It recognises `--xlsx` or `--csv`, reads the file as the option's value and stores it through `PonerUnaVez`. The helper returns false for any other option so each caller can go on to its own checks. Because both flags fill the same optional, `PonerUnaVez` gives the rule for free: only one of them, once. Asking for both `--xlsx` and `--csv` is a repeat and fails the same way. The value type pairs the path with a `FormatoHoja`, taken from the library's workbook writer, so the CLI does not invent its own format enum.

`LeerInforme` reuses `LeerResolver`, which means `--xlsx` would now be accepted there too. I could give informe its own parser, but it shares everything else with resolver. The cheaper route is to keep sharing and reject `hoja` afterwards, with a message pointing the user to `resolver`. That check belongs beside the existing `-o` and `.mrp` checks.

For `importar`, the sheet is the positional argument, so I will reuse `LeerProblema` with its own missing-argument message, "falta la hoja de cálculo". `-o` is required, and I will give it the same "falta la opción «-o»" wording that informe uses. `--problema` is optional and names the base problem. Without it the import starts a new problem, matching the GUI action. `--help` still returns `OrdenAyuda`. `LeerArgumentos` gets one more dispatch line, and the header needs `OrdenImportar` added to the `Orden` variant.

Other pieces still need a look. The executor has to actually write the sheets and perform the import, and it will probably reuse `MensajeHojaGuardada` and `MensajeNecesidadesImportadas`. The help text needs the new order and options. Every `std::visit` over `Orden` must handle the new alternative or it will not compile. In the GUI, the save dialog should switch its default suffix when the user picks the CSV filter, so a name typed without an extension gets the right one. The lotification caption and the field labels move to shared places so the spreadsheet writer can use the same wording as the report.

Tests should cover the following:
- `--xlsx` and `--csv` parse correctly on resolver, comparar and experimentos, with the right format and path.
- Giving the option twice, or giving both flags, is a usage error.
- A missing value errors through `lector.Valor`.
- `informe` with either flag throws the new message.
- `importar` without a sheet, without `-o`, or with `-o` or `--problema` repeated fails.
- `importar` with and without `--problema` fills `base` accordingly.
- An unrelated option on any of these orders is still rejected.